Composing a take into a movie happens live, alongside recording and the autocue. When a camera picture fills the frame and must be enlarged, the conversion straight to 32-bit pixels is costly. Enlarging full-frame pictures needs to cost less while looking the same.

Today the composer's full-frame path calls av::toImage with a single SwsContext. It scales a decoded 4:2:0 frame straight to ARGB32 at the output size, and swscale has no fast path for that output step when it is enlarging. Scaling the planes first in the frame's own format and then converting at the new size should be roughly half the work. I'll put this in a small non-copyable class declared beside toImage. It owns two cached contexts and a reusable intermediate frame, reallocated only when the size or format changes. I want a class rather than another free function taking scaler pointers, because the intermediate buffer has to live across calls and be freed in a destructor.

Shrinking or keeping the same size still goes straight through, since that costs little and keeps detail. Bad frames and zero sizes return false. The composer's Scratch gets one instance. A test should scale a noisy 4:2:0 picture up, at the same size and down, reusing a single instance. It should check that the size, the format and full alpha are right. Enlarged output must match one-step scaling above a PSNR of 35, non-enlarged output must be identical, and a null frame must fail.